The core can turn UTF-8 text into Windows-1252 bytes for saving, but it cannot go the other way. When a file comes back in, such as a saved log or a table of studies, we cannot tell whether its bytes are valid UTF-8 or an older Windows-1252 file. We also cannot decode Windows-1252 into the UTF-8 the rest of the program uses. We want both: a strict validity check that accepts only well-formed, non-overlong UTF-8, and a faithful Windows-1252 to UTF-8 conversion, including the 0x80–0x9F range. Without them, files from either encoding load as garbage.

Today `Utf8ToWindows1252` carries its whole decoder inline. It reads the lead byte, passes ASCII straight through, and picks a sequence length and a minimum code point for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads. It then gathers continuation bytes while tracking a `valid` flag, and finally rejects overlong forms, values above 0x10FFFF and surrogates. A malformed sequence becomes a single `kMissing` for the bytes read so far, and decoding resumes at the first byte that did not fit. That logic is correct, but it is trapped inside one conversion loop. Nothing else can ask "is this valid UTF-8?" under the same rules.

I need two new operations for reading files back. One is a validity check that decides whether incoming bytes are UTF-8 or should be treated as Windows-1252. The other is the reverse conversion. I could write a second decoding loop for the check, or test validity by round-tripping through `Utf8ToWindows1252`. The second approach is wrong, because an unmappable but valid character also becomes `kMissing`. The first approach would let the two definitions of "valid" drift apart. So I am lifting the decoder into a helper, `DecodeUtf8`. It returns a `std::optional<char32_t>` and reports through `used` how many bytes it consumed, at least 1, with the same resume-at-first-misfit rule. The existing loop shrinks to decode, map or `kMissing`, and advance. Its observable output stays the same.

`IsUtf8` walks the text with the same helper and fails on the first empty result. An empty string counts as UTF-8, and so does pure ASCII, which is the case where both encodings agree anyway. A NUL byte is below 0x80, so it passes as itself, which matters because the browser side now carries text with an explicit byte count. Truncated sequences at the end fail because of the bounds check inside the continuation loop. The same holds for C0/C1 and F5–FF leads, stray continuation bytes, encoded surrogates and anything past 0x10FFFF.

`Windows1252ToUtf8` maps each byte. Bytes below 0x80 and from 0xA0 up are their own code points. For 0x80–0x9F it uses the existing `kHighControls` table, indexed by `byte - 0x80`. I still need to check what that table holds for the five undefined positions, because whatever is there is what gets emitted. Every result lies in the Basic Multilingual Plane. For that reason `AppendUtf8` only writes one-, two- and three-byte forms, and it would be wrong for anything above 0xFFFF, so it must stay private to this use. The reserve of size plus an eighth is only a guess at how much text is non-ASCII.

The header needs declarations for the two new functions. The callers that read logs or CSV files need a look to make sure they choose the decoding with `IsUtf8` rather than guessing. The Qt side is moving its own character scanning toward core helpers, so that probably wants checking too. The `used = 1` initialisations left at the call sites are redundant now that the helper sets it, but they do no harm.

Tests should pin several behaviours:
- `Utf8ToWindows1252` behaves exactly as before on malformed input, for example "\xC0\x80" giving two question marks and a truncated "\xE2\x82" giving one.
- `IsUtf8` rejects overlong, surrogate, out-of-range and truncated sequences, and accepts the empty string, ASCII and "€".
- Every mapped byte survives `Windows1252ToUtf8` followed by `Utf8ToWindows1252` unchanged.
- The euro byte 0x80 comes out as its three-byte UTF-8 form.